The page engine that writes TIFF pages is the plug-in's base class, and it does too much. It decides who owns a job, reads the host's image records directly, and keeps a single-page mode that nothing uses any more. That makes the page-writing logic hard to test or change without dragging the host interface and process-ownership rules along with it. I want the plug-in object to own the user-facing concerns: claiming a job, refusing a job another live process holds, and translating the host's records. Page writing should become a self-contained engine the plug-in uses, with unchanged behaviour for hosts.

Today `MultiTiffPlugin` derives from `TiffPageWriter`, and the writer holds everything. `ClaimJob` returns `StatusJobInUse` when `HeldByAnotherProcess` says a live owner holds the key. Otherwise it stamps this process as owner and then calls `RemoveStrayStagedFile`. `HeldByAnotherProcess` treats a missing or unparsable owner record, or this process's own stamp, as not held. A different process id is held only if `IsStillRunning` says so. The same class also carries `OpenPageFile`, `RemovePageFile`, `NoRoomOn` and `ReadPageFilePath`. On top of that, `BeginPage` itself checks ownership, loads settings and the image format, and reads `image_->width` and `image_->rows`. So the engine knows about processes, about host records, and about a `multiPage_` switch that the only subclass always sets to 1.

My plan is to invert the relationship. The plug-in derives from a plain plug-in base and holds the engine as a member, `writer_{job_}`, sharing the same job state store. Ownership is a question about which process a request belongs to, not about TIFF bytes, so `ClaimJob` and `HeldByAnotherProcess` move onto `MultiTiffPlugin` with their logic unchanged. The one thing ownership still needs from the engine is cleanup of the staged copy, so the claim calls `writer_.RemoveStrayStagedFile()`. That helper stays with the engine, because it only deletes the file when the recorded identity proves it is the one the job made.

The page-file helpers leave this file for the engine's own page-file handling. That covers opening by recorded identity and removing the file. It also covers the rule that a page file with no recorded identity is deleted by name, since it was either named but never made, or made without an identity. I need to keep that rule intact when I carry it over. `NoRoomOn` goes with the writer too. The plug-in exposes the full volume through `writer_.fullVolume()` so callers still learn which volume filled after `StatusDiskFull`.

I considered keeping inheritance and just splitting files, but that would leave `BeginPage` reaching into `image_` and ownership. Instead the engine's `Begin` takes a page description and the output path, and the single-page branches go away: the layout request always says multi-page and always records `outputEndOffset`. That pushes work onto the plug-in's page commands. Each one must now do the things `BeginPage` did on its own: refuse a job held by another live process, load settings, and return `StatusBadSequence` when no image format was prepared. It must then bind the host records through `PageOfImage`, `BandOfImage` and `PaletteOfImage`. I'll need to check every command for this, not just begin-page.

Tests should pin down four things. First, `PreparePage` returns `StatusJobInUse` and leaves the record alone when another live process owns the key. Second, a dead owner's job is taken over, and its staged file is deleted only when the identity matches. Third, the other page commands refuse a held job without rewriting the owner. Fourth, beginning a page with no prepared format still yields `StatusBadSequence`. A zero width or height should still give `StatusBadRecord`, and a disk-full failure should still report the right volume path and temp-folder flag.